The German user interface shows its texts in an ASCII transliteration. The write button reads "Modul ueberschreiben", status lines read "Uebertrage Kanal 0 ..." and "Schliesst nach Ende ...", and the store-failure messages say "unveraendert" and "vollstaendig". A German reader expects umlauts and ß. The German texts should be spelled properly, with ä, ö, ü and ß, everywhere they appear: buttons, status panel, channel functions and error messages. English must stay as it is. A few German typing errors, such as "Serienummer", should be fixed as well. The main-window tests should expect the corrected German.

Today the German language shows the translation id itself. The catalogue test even states this: asking for "Einstellungen veraendert" in German returns exactly "Einstellungen veraendert". The ids were written in ASCII, so every German string on screen comes out transliterated. The main-window tests pin that down too. They expect "Modul ueberschreiben" on btnWriteConfig, "Modul ueberschreiben ?" after switching language back and forth, "  Schliesst nach Ende des laufenden Vorgangs ..." while closing, and "  Uebertrage Kanal 0 ..." while the sequence waits on channel zero. They also expect the store-failure texts with "vollstaendig" and "unveraendert".

I don't want to rename the ids to carry umlauts. They are keys shared with the English catalogue and used as literals throughout the code, and plain ASCII keys are easier to keep stable. So German gets real entries of its own. Each entry is the id with ae, oe, ue, Ae, Oe, Ue and ss turned back into the letters they stand for. That also gives me the chance to fix a few ids that were misspelled: "MAC Adresse waehlen" becomes "MAC-Adresse wählen" and "Serienummer eintragen" becomes "Seriennummer eintragen". The English side stays untouched; "Einstellungen veraendert" still gives "Settings changed", and a missing entry still falls back to the id.

The blunt reverse rule is not always right. "ue" in a word like "neue", or "ss" where German keeps a double s, must not be changed. So I can't generate the German automatically at runtime. The German texts have to be written out by hand, and the test checks them the other way round: transliterate each German text back to ASCII and compare it with its id. That catches accidental edits without claiming every "ss" is a ß. The few deliberate spelling fixes don't survive that comparison, so the test keeps them in a small explicit map of id to expected German. The messages that build in file paths need care as well. The path is data, and a path with non-ASCII bytes such as "Hall\xC3\xA9" must still be shown as it is, so only the template text changes.

Beyond this file, other places that check German output need updating. The end-to-end test expects the "Einstellungen verändert" marker. The store-message text cases expect "unverändert". The channel-panel test expects "Einschaltverzögerung", which matters because that test checks the longest texts fit. The catalogue test needs the new round-trip check, and <map> for the respelled table. The UTF-8 literals in QStringLiteral need the source read as UTF-8, which I should confirm in the build settings.

In this file the tests should pin the exact German strings a user sees. That means the button text with and without the trailing " ?", both status texts including their two leading spaces and trailing " ...", and every German store-failure message. The English cases are left unchanged, which proves English is unaffected.